When the config check runs outside the service's sandbox and the service unit is installed, the "checked for" line says the unit lets the service see and write the host. It does not say whose permissions the file checks used. That is misleading when the service runs as a different user. Also, the "listen" line should say "every address" whenever the listen address resolves to any-address, not only when the setting is empty.

In CheckConfig, when `outside` is set and the unit is `known`, the "checked for" line reads only "<unit>, as its unit lets it see and write the host". The checks themselves run as the effective user, and only the unknown-unit branch says so through platform::EffectiveUserName(). If the unit's `sandbox.user` differs from the person running the check, file-permission results may not match what the service sees, and the output hides this. I'll fetch the effective user name once. In the known branch I'll append "; permissions as user <name>", plus "(the service runs as <sandbox.user>)" only when `sandbox.user` is non-empty and differs. An empty user probably means the unit sets none, so there is nothing to contrast. The temporary std::string stays alive through the fprintf call, so taking c_str() of it is fine.

For the listen line, the code now tests `settings.listenAddress.empty()`. An explicit "0.0.0.0" would print literally, although it also means every address. `check.listenIp` looks like the parsed address. Testing it against 0 covers both the empty setting and the explicit wildcard. Whether listenIp is 0 on a parse failure still needs a look. Tests should cover a differing service user, a matching one, an empty one, and an explicit 0.0.0.0 listen address.